With a large display scale factor, some of the program's windows and dialogs come out larger than the screen's usable area. PlaceCentred keeps the top-left corner on screen, but the rest of the window runs off the right or bottom edge, out of reach. Windows that would be too big should be shrunk, frame included, to fit the screen's available area. Windows that already fit should keep their size.

PlaceCentred picks the parent's screen, or else the window's own, and works out a corner with CentredFramePosition. That clamps the left and top edges to the available geometry, so a frame bigger than the area is pinned to the top-left and the rest spills off. Nothing ever shrinks the window. At scale 2 on a 1024x768 display the area is 512x384, so a 681x488 client cannot fit. I'll add a pure helper that bounds the client size by the area shrunk by the frame. It keeps at least 1x1, so a degenerate area cannot produce an empty size. Keeping it pure means it can be tested with a table: sizes that fit are unchanged, both axes clamped, one axis clamped under a panel that offsets the area.

Applying that size to the window needs care. Dialogs with a fixed size (minimum equal to maximum) have to get setFixedSize. Otherwise, resize alone would be clamped by the minimum, so I lower the minimum to the new size first. If the size already matches, nothing is touched. The resize happens before the corner is computed, so centring uses the fitted size. Shrinking will push labels in the about box left of their set positions, so that test should check that they stay inside their bevel, not at exact positions. The header comment should say that oversized windows are fitted first.